When a run reports failures, the per-card errors and the run-wide error in the JSON output come from one shared store of messages that is cleared as each card starts. So a card's error or the run's error can miss or mix messages from elsewhere in the run. Each card, and the run itself, should carry only its own failure messages. Text output should stay as it is.

Today every failure goes through `report_failure` into one fixed buffer that `reported_failures` hands back. `run_action` clears it before acting, and `start_outcome` clears it again for every card. In an all-cards run, the check in `act` for "not one card reached" therefore sees only what was kept since the last card started. `end_outcome` copies whatever the shared buffer holds, with no sense of whose message it is. My fix is to give each `card_outcome` its own failure log and the renderers a run-level one. Card code then writes with `log_failure` into the log it belongs to, and the JSON error uses `failure_text` of that log. Clearing a single global at the right moments would still leave card and run messages tangled.

Some details follow from this. `release_outcome` now clears the card's log, so `set_outcome_error` must free only the old error text. Otherwise it would drop the log it is about to copy. `run_action` must release `r.failures` at the end. The skip notice leaves `start_card`, and single-card text goes through `print_card_text` when `r.text` is set, which is when JSON is off. Tests should check that in an all-cards JSON run each card's error holds only its own lines, that the run error appears only when no card is reached, and that the text output is unchanged.